Some callers of the object tracker only ever read the centre of each answer, such as the quad mode placing its plane. Today every tracker also estimates the target's size from frame to frame. That work is wasted for these callers, and it can move the box and its centre. These callers should be able to ask for a tracker whose rectangle stays at its start size. It must follow the target's centre at least as closely as the sizing tracker does, so that centre-only uses get steady, accurate points.

CorrelationTracking wraps dlib's correlation tracker and calls tracker_.update(view) on every frame after the first. That call searches over scale as well as position, so the rectangle's size changes with each answer, and the position it reports comes out of that same joint search. A caller that uses only the centre gains nothing from the size estimate. Letting the box size wander can only add error to the centre.

I could keep the sizing tracker and snap each answer back to the start size. But the centre would still come from the scale-searching update, so that fixes only the rectangle's appearance. dlib offers update_noscale, which tracks position alone. So I will give CorrelationTracking a `scales` flag and choose between the two updates. Next to objectTracking I will expose a second factory in the analyses layer and on Vision. Vision's version will be virtual and by default fall back to objectTracking, so other implementations keep working unchanged. ModelVision routes it to the new analysis. FakeVision counts these requests so that callers' tests can check that they ask for the right kind of tracker. The callers that read only centres still need to be switched over.

The test should run both trackers on the same synthetic scene, starting from a 96-pixel box, for 50 frames. Every frame must give an answer with confidence above 0.5. The width and height must stay at 96 pixels, with a tolerance of about one pixel, because dlib's rectangles are inclusive and add one. The worst centre error must stay under 5 px and be no more than 1 px worse than the sizing tracker's. Printing both worst errors makes the comparison visible.